Estimating the ink and paper grey levels for a box reads every pixel in it, which is more work than the estimate needs, since a percentile histogram comes out much the same from a sample. I want the estimate to sample the box so it runs faster while giving the same kind of ink and paper levels.

Right now inkAndPaper builds a 256-bin histogram over every row and column of the box. It then walks up from the dark end until more than a twentieth of the pixels lie below, and that level is the ink. The paper level comes from the bright end the same way. Neighbouring rows of a scanned page are strongly correlated, so taking every other row should give nearly the same percentiles for half the reads. I'd rather skip rows than columns: skipping a row avoids touching that line at all, while stepping x would still pull the same cache lines.

Once rows are skipped, the tail can't stay box.width * box.height / 20. That product counts all the pixels, so with half of them in the histogram the walk would reach a threshold twice too deep. I keep a running count of the pixels actually added and set the tail to a twentieth of that. This stays right for odd heights, where the step of two takes ceil(height/2) rows, and for a one-row box. A test should check that the ink and paper levels on a striped or graded box of odd height stay close to the full-scan values. It should also check that a one-row box still works.